JPEG files can only be decoded whole today: the decoder needs all of the file's bytes in memory and fills a full bitmap before anything gets them. For very large pictures that is more memory than we want to spend when the caller only needs to walk the picture top to bottom. I'd like a way to open a JPEG file and pull its rows on demand, a band at a time, with the file read piece by piece. Files that cannot be decoded that way should be refused cleanly so the caller can fall back to the whole decode, and the whole decode must behave exactly as before.

Right now RunDecompressor does everything in one frame. It reads the header, picks the output colour space, applies the pixels-per-byte guard against input.size, starts the decompressor, allocates the bitmap, loops over batches of up to kBatch scanlines (converting CMYK through one row buffer), reports progress and consumed bytes, and finishes. That frame arms setjmp once, owns nothing that needs destruction, and only knows libjpeg's memory source.

A pull-style reader cannot live inside that loop, because the caller returns between requests and the frame holding the jump buffer would be gone when libjpeg next fails. So I'll split the work into three small functions, Begin, Read and Finish, and each one arms its own setjmp on the shared ErrorManager. Everything libjpeg touches (the decompressor, the source, the CMYK rows and whether the picture is CMYK) moves into a heap-held JpegState, so the row reader can keep it between calls and still leave no destructors in a frame a longjmp crosses. DecodeJpeg then becomes a thin loop over Read with the same progress reporting, ReportRows and consumed callback. A helper maps outcomes to the same DecodeError texts as today.

For the file I need my own jpeg_source_mgr. It reads a fixed chunk through FileStream::ReadAt at a running position, with pub as the first member so the pointer libjpeg holds can be cast back. At end of file it does what the memory source does, which is to warn and hand over a fake EOI marker. A skip that fits the buffer just advances the pointer, and a longer one moves the file position and empties the buffer. A read error ends in JERR_FILE_READ. The size guard now asks the state for its input size, which is the file size for this source.

Progressive and other multi-scan files keep every coefficient in memory until the end, so a band-at-a-time reader would save nothing there. Begin therefore takes a flag, and in sequential-only mode it reports NotSequential after the header. The opening function then returns null so the caller can probably fall back to the whole decode. It also returns null for damaged headers, oversized pictures and a failed chunk allocation. Read takes the caller's row pointers and, for CMYK, decodes into the state's buffer and converts into them, honouring saw_Adobe_marker as before. The reader's ReadRows clamps the count to the remaining rows, writes three bytes a pixel, loops in batches, and calls Finish once the last row is out so trailing damage is caught just as in the whole decode. On any failure it drops the state and returns -1 from then on.

Outside this file, the decoder declarations need the new opener, and whatever picks between whole and row decoding has to call it and handle a null result. I also still need to check that the row-reader interface and FileStream in the included header offer what I rely on: the width and height constructor, ReadAt, and Size.

Tests should compare the row reader's pixels with the whole decode for grayscale, YCbCr, RGB, CMYK and Adobe-inverted CMYK files. They should also cover request counts that are not multiples of 16, a count of zero, and asking past the end. A progressive file should give null. A truncated file should behave like the whole decode, and a corrupt file should give -1 and keep giving -1. A file that trips the size guard should give null.